The simulated instruments each make up their own numbers. The instantaneous values, the waveforms, the maxima and minima and the power-quality figures do not describe the same supply. Some values even contradict each other: the demand S is smaller than the root of P² + Q², and the tariff configuration is a meaningless counting pattern. History records have a layout that nothing states.

Every map should instead report one coherent three-phase supply at the moment of each request. Tariff and history data should follow a stated layout. Screens and parsers tested against the simulator then see values that agree with each other.

Today the shared maps header declares `instantaneous_values(sim)`, which returns 30 wobbling floats. One map fills them from its own `kInstant` table. Another map keeps separate `kExtremeNominals` for the maxima and minima and its own centres for the quality values. The KLV6401 draws fixed sines of 325 V and 12 A peak, lagging 30 degrees, whatever the instantaneous values say. Its 43 tariff-configuration words come from `i % 2 ? i % 3 + 1 : (i * 2) % 24`. `kDemandValues` gives S as 8600 with P at 8400 and Q at 1980, but the root of their squares is about 8630, so the demand is impossible.

The cause is that there is no single source of truth, only parallel hand-typed tables. I am building the maps on one supply model in `tests/sim/supply.h`. It provides `supply_at(seconds)`, `nominal_supply()`, `powers`, `line_voltages` and `neutral_current`. Each map derives from it what it reports. The `instantaneous_values` declaration and `kInstantaneousValues` go from this header. `kPhases` has to come from the supply header, because `kDemandCurrents` needs it here. I could have kept the tables and only fixed the wrong numbers, but they would drift apart again. Deriving everything from one model is the only way the screens stay consistent.

`wobble` now takes seconds instead of a `Sim`. The supply is a function of time, and the hooks that refresh waveforms and quality values get a timestamp, so nothing needs a `Sim` just to read its clock. Every caller of `wobble` has to change to pass seconds, for example the flicker values. The demand figures become 8400, 1980 and 8650, with 8650 no less than the hypotenuse. The demand current becomes 12.8, the mean of the new per-phase `kDemandCurrents` {12.9, 12.4, 13.1}.

Both maps now share one `tariff_configuration()`. I am documenting its 43 words here: 12 band starts per programme for two programmes, with band 1 at midnight; tariffs 1 to 4 packed two to a word; a programme bit per month packed two to a word; and a reserved word. That makes 24 + 12 + 6 + 1. I am also documenting the history record: six byte-wide time fields in three words each for start and end, then extreme, mean and duration. `kHistoryRecordRegisters` is 9 and `kHistoryExtremeWord` is 6. An excess class needs its extreme above the mean, and a shortfall class needs it below. Year bytes are year minus 2000.

For the extremes, the maximum is the centre times (1 + spread) and the minimum is the centre divided by it. Both keep the centre's sign, and the minimum stays below the maximum even for a spread of 0.8.

Tests should pin down several things. Demand S must be at least hypot(P, Q). The demand current must equal the mean of `kDemandCurrents`. The tariff configuration must be 43 words, with band 1 at 00:00, every tariff in 1 to 4 and every month programme 0 or 1. Each history record must be 9 registers, with the extreme at word 6 on the correct side of the mean. Instantaneous values, waveform amplitudes and extremes read from different maps at the same time must agree with a single supply.